The transport allocates too much for every datagram. Each new host builds its own copies of all the built-in handlers. Each dispatch copies the message into fresh memory. Each reliable send allocates a new buffer.

It also has lifetime problems. A handler that replaces its own table entry while it runs destroys itself mid-call. A host removed by a handler during a dispatch that upper layers start directly, outside a receive or maintenance pass, is freed too early.

I want per-message cost kept low under load, and both of these cases to be well defined.

Today each Host holds two arrays of MessageHandler values. installInitialHandlers fills them per host, so every connecting peer constructs a fresh closure for each built-in handler. Calls to unhandledHandler and ignoreHandler also build new lambdas every time. The zone login handler lives in the transport as a plain MessageHandler and is copied into slot 2 when a connection request is accepted. dispatchMessage runs the handler on a copy of the bytes, and queueReliable builds and keeps a new datagram until it is acknowledged. Removed hosts are parked in removedHosts_ behind a ProcessingScope that holds a std::function and wraps only the receive and maintenance passes.

That leaves two kinds of trouble. The first is cost: allocations for closures, message copies and datagram buffers on the hot path. The second is lifetime. When a handler calls setMessageHandler or setCoreHandler for the slot it is running from, the std::function being executed is overwritten under it. When upper layers call dispatchMessage themselves, nothing holds off the release of a host that a handler removes.

I will make table entries shared pointers to const handlers, named HandlerEntry. The transport builds its own entries once in the constructor through a small helper that binds a member function, and every host points at the same ones; the zone login entry starts as the unhandled one. Replacing a slot goes through one routine: while processing is active, it moves the old entry into retiredEntries_ instead of dropping it. The obvious alternative is copying the handler before each call, but a std::function copy can allocate per dispatch, the very cost I am removing. ProcessingScope becomes a nested class that touches processing_ directly, with no std::function of its own. I will hold it around every dispatch too, so removed hosts and retired entries both last until the outermost activity ends.

For the bytes, I keep one reusable vector per nesting depth, kMaxNesting + 1 of them. A nested dispatch then never overwrites the message an outer handler is still reading. Reliable datagrams take storage from a spare pool and return it on acknowledgement. The pool is capped at kSpareStorage entries, and nothing larger than kLargestSpare is kept, so a burst of big messages does not pin memory. The case where a handler returns false and takes the bytes over still needs a careful look, so that the per-depth storage is handed over rather than reused under it.

Other code moves with this. Host's arrays change type, and setZoneLoginHandler goes out of line so it can wrap the handler into an entry. What an empty handler should fall back to probably deserves a decision. Outside this file, findHost compares one packed key of address and port, and the UDP receive loop reads queued datagrams in batches with recvmmsg. It still hands them to the transport one at a time, in order.

Tests should pin down several behaviours:
- A handler that replaces its own entry finishes its call, and the new entry handles the next message.
- A host removed from inside a direct dispatchMessage stays valid until that call returns.
- Nested dispatch at full depth leaves the outer message intact.
- Recycled datagram storage never corrupts an unacknowledged entry that may still be retransmitted.
- The spare pool stays bounded.
- Two peers with one address and different ports stay distinct.
- An oversized datagram inside a batch is skipped without disturbing its neighbours.